The library can send the taxpayer's request to extend the term of a suspended-tax shipment and can cancel that request. It cannot produce the tax authority's side of that exchange. That side is the answer to the request for the first and second term (tpEvento 411500, 411501) and the answer to the request's cancellation (411502, 411503). Hosts that act for the authority, or that test against it, need to build these events as the published schemas describe them, and to send them. Each answer is given item by item, or for the cancellation as a whole, with a justification code and optional free text.

Today the events header declares the taxpayer's side of the extension flow, `PedidoProrrogacao` and `CancelarPedidoProrrogacao`, and the signing entry points for events the host builds. The authority's answers to those requests cannot be built at all. They differ from the other kinds because the payload is structured. A request answer carries one group per item, each with a number, a status (1 granted, 2 refused), a justification code from 1 to 10 and an optional other justification. A cancellation answer is a single group with a status and a justification code from 1 to 5. It also has to carry an `idPedido` that points back to the request it answers: the request's tpEvento (the answer's with 1 in place of the 4), the same key and the same sequence.

I'm declaring two small structs, `TvxnItemRespostaPedido` and `TvxnRespostaCancelamentoPedido`, beside the existing enums. I'm also adding a build/send pair, `MontarXMLEventoFisco` and `EnviarEventoFisco`, shaped like the other kinds. The alternative is separate functions per tpEvento. Instead, one entry takes tpEvento as a string and both payloads, and uses whichever one the kind needs. That keeps the surface small and mirrors how the four codes pair up. Fields stay strings, with "" meaning "leave justStaOutra out", as the other event parameters are plain text.

The checks run in the order of the other kinds: key, body, sequence, date, time zone, author. After that comes tpEvento, which must be present and only digits, and then the answer's fields. Both 411502 and 411503 need a status and a justification. The other codes need at least one item, and every item needs its number, status and justification. `statPrazo` is derived as 1 when any item is granted, otherwise 0. An empty time zone probably falls back to -03:00 as elsewhere. When an accepted answer is sent, the distribution XML is written as KEY + "-" + tpEvento + ".xml", and the logs are "eppenv-lot" / "epprec".

The facade's header needs forward declarations of the structs and `<vector>`, plus wrappers that route through `Operacao`. The test should authorize a note, send a request with two items, and answer it with numItem as an attribute. It should assert the idPedido form and the answer groups and check that the server accepts the answer. It should then do the same for the cancellation answer, and check the refusals when fields are empty.